The main window and the report preview remember their size and place in the user's settings between starts. We no longer want that: each window should open at its designed size, centred, every time, so that its opening layout is always the same.

Today AMenu::Load calls PlaceWindow. It restores the stored "Main" placement, or else sizes the window so the child area gets ChildRoom, and maximises it when the screen is too small. A 500 ms single-shot timer, restarted on every move, resize and window-state change, then saves the placement once they stop. frmReport::openingSize reads the stored "Preview" size, or falls back to a page's printed width and 9/10 of the screen height. closeEvent writes the size back whenever it differs from the opening size.

I am dropping all of this. The main window keeps its designed resize(10800 / 15, 7080 / 15) and is placed by modCommon::PositionForm. The preview opens at 640 by 480, centred on the primary screen. That lets the four placement declarations go from this header. Their definitions, PlaceWindow, placementChanged, the move/resize/change overrides, the timer and the preview's openingSize and m_openingSize must go too, along with includes that are no longer needed. I still need to check that nothing else calls these functions. Entries already stored are simply no longer read. The first-start test that expects a taller or maximised main window no longer holds, so it goes. A replacement test should check that the preview opens at 640 by 480 and that closing it writes nothing to the settings store.